Loading a notices file is slower than it needs to be. Every date text on every line is parsed from scratch, and the locale's date and time formats are worked out again each time. In a large file, many notices share the same few date texts, so loading should avoid repeating work it has already done. The results must not change: every notice keeps its own start and end dates, and lines that cannot be read are still reported as unreadable.

Right now NoticeList::Load calls ParseDateTimeText twice per line. Each of those calls fetches ShortDateFormat and LongTimeFormat for the locale and joins them. It then tries locale.toDateTime with the full format, and if that fails it falls back to locale.toDate, which gives a midnight time. For a file where the notices of one day repeat the same start and end texts, that is the same expensive Qt parsing done over and over. I plan a small parser object built once per Load. It holds the locale and the two precomputed formats, plus a hash from trimmed text to the parsed result. A failed parse is also stored, as an empty optional, so a bad text is not retried. ParseDateTimeText keeps its signature and forwards to a throwaway parser, so other callers behave as before. The hash is capped at 4096 entries and cleared when full, so a file of all-different texts cannot grow it without limit. While I am in Load, the blank-line check can trim a QStringView instead of making a copy.

The risk with a cache is handing one line's result to another. The key must be the trimmed text, and cached failures must stay failures. A test should interleave two date texts, one at midnight and one with seconds, swapping their order every other line across 50 lines. Each notice must then get its own start, end and text. The test should also add a line whose start text is a valid date with "x" appended: it must land in unreadable rather than be matched to the cached valid text. A final good line should still load normally.